The JSON viewer window carries bookkeeping that does nothing. It records the height of the children list whenever the list is resized, after a layout restore, and before a layout save, yet nothing ever reads that value. It also overrides the close handler only to call the base handler. This dead code suggests that the list's height is saved and restored when it is not, which misleads anyone who reads or maintains it. Remove it so the viewer says only what it does, and keep its behaviour the same: the window still frees itself when closed, and layouts still save and restore.

Right now `Tmdi_quil_Viewer` keeps a private `FListHeight`. Three places write to it. `eventFilter` writes it on every `QEvent::Resize` of `List`, which is why `BuildTreePage` installs the viewer as an event filter on `List`. `FormAfterRestore` and `FormBeforeSave` write it too, and they are hooked up through `SetOnAfterRestore` and `SetOnBeforeSave`. Nothing reads the value. The comment in `FormBeforeSave` says so itself: the list is not a registered control, no height is stored for it, and it goes on filling the space below the path bar. There is also a `closeEvent` override that only forwards to `TLMForm::closeEvent`. Its comment about the window freeing itself really describes `Qt::WA_DeleteOnClose`, not the override.

So the cleanup is to remove the member, both hooks and their registrations, the resize branch in `eventFilter`, the `installEventFilter` call on `List`, the `closeEvent` override and the `QCloseEvent` include. The header loses the matching declarations. I could keep the hooks as empty placeholders in case the list's height is ever persisted. That would keep the same misleading impression, though, so I'll drop them. I'll move the useful facts into comments where they belong: "frees itself when closed" goes next to `setAttribute(Qt::WA_DeleteOnClose)`, and a short note in `FormCreate` explains why no restore/save hooks are needed.

`eventFilter` stays, because it handles other watched objects, and it still ends by calling `TLMForm::eventFilter`. Once the filter is no longer installed on `List`, though, its events no longer pass through this function at all. I need to check the earlier branches of `eventFilter` to make sure none of them tests `AWatched == List` or depends on the list's events. If one does, the install has to stay. I should also check that leaving the restore/save callbacks unset is fine for `TLayoutManager`, which probably just skips them.

A test should confirm that closing the viewer still deletes it, that saving and restoring a layout still works for `TreePanel`, `ValueView` and `Memo`, and that the children list still fills the space below the path bar after resizes and after a restore.